The FUSE mount command in the test fixture's Mount() is laid out differently from the project's formatter style. A related test file has the same problem. Reflow these statements so they match the configured style. Formatting checks should then pass and nothing should change in behaviour.

Mount() builds a shell command with a ternary on kind_. For ExFat it runs mount.exfat-fuse on loop_. Otherwise it runs fusefat with rw+ on image_. Either way it mounts at root_ and sends output to /dev/null. At the moment the ternary sits on its own continuation lines, with each branch's string concatenation on a single long line. That layout is probably not what the formatter produces under the project's column limit and break rules, so a format check would flag it. The fix is to reflow the statement the way the formatter wants. The ternary starts on the declaration line, and each branch wraps after the first string literal's plus.

I am leaving the content alone on purpose: the same literals, the same operands (loop_, image_, root_), and the same quoting. Splitting the command into helper strings would read better, but it would be a real change, and this is meant to be whitespace only. The renameat2 expectation in the other test file gets the same reflow. No new test is needed, because the existing mount tests already exercise both branches and should behave the same.